Some of the source is not laid out the way the project's formatter lays it out. Lines break earlier than the configured column limit allows, and some ternary chains are misaligned. This file's stylesheet call in StylePanel is one such spot. The code should be brought in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In StylePanel the call to setStyleSheet opens QStringLiteral right after the parenthesis and breaks inside the literal. That is not how the formatter wants it. It wants the QStringLiteral call to start on the line after setStyleSheet, with the two concatenated string pieces aligned under each other inside it. The stylesheet text itself, the QListWidget rules and the selected-item background, stays exactly the same, so nothing changes at runtime.

The other edits across the project are the same sort. Short conditionals and one-line bodies get joined onto one line. Constructor initialiser lists fold onto the signature. Ternary arms and trailing comments are realigned. Lines over the limit, such as a connect call, are split. I'll run the formatter over the whole tree instead of fixing spots by hand, so nothing is missed. No behaviour test applies. The useful check is that the build still succeeds and a formatter dry-run reports no remaining differences.